Adding a card set that a player opens freezes the main window while every face of the set is read and decoded, and with a stranger's large set that can take seconds. The check should run without blocking the window. Any question about replacing a namesake set in the card folder must still be asked from the window. Closing the window while a check is running must stop the check promptly and leave no copied file or newly made folder behind. A set that is checked but never placed must clean up after itself the same way.

Today InstallCardSet does everything in one call on the calling thread. It opens the file and, if the set already sits in a card folder, returns Present after a CheckSet. Otherwise it makes the user folder through TMadeFolders, stages a copy in a QTemporaryDir and checks that copy with CheckSet, which runs TCardSetLoader::CheckFaces up to a deadline. It then calls PlaceCopy, passing the AskReplace callback that shows a message box. The main form calls this directly from AddCardSet, so the face check, which is the slow part, runs on the GUI thread. The question about a namesake also comes from inside that same call, so I can't just move the whole function onto a worker thread: the message box has to be shown where windows live.

My plan is to split the function at the point where the checking is done and the naming begins. StageCardSet opens, copies and checks, and it can run on any thread. PlaceCardSet takes the result and calls PlaceCopy with AskReplace. The state that crosses between them is the name, the Present result if there was one, the TMadeFolders, the QTemporaryDir and the staged path, plus the checked header. I'll put all of that in a TStagedSet that holds a unique_ptr to a private TParts, with StageCardSet and PlaceCardSet as its friends. The set can then be moved around and handed across threads, and its header doesn't need to show QTemporaryDir. I'll keep InstallCardSet as a thin composition of the two, so its existing callers and tests are unaffected. One alternative would be to pass the callback to the worker and marshal the question back with a blocking invoke. That is messier, and it risks deadlock when the window is closing.

Cleanup depends on the order of the members. Members are destroyed in reverse order of declaration, so Made has to come before Staging in TParts. That way the temporary directory is removed first, and only then are the folders made for it. If a TStagedSet is dropped without being placed, the copy and any new folders should go away with it. Made.Keep() is still called only when placement adds or replaces a set. For Present, PlaceCardSet simply returns the stored result.

For cancellation, CheckSet takes a std::stop_token and CheckFaces takes one that defaults to empty, and CheckFaces treats stop_requested() the same way as a passed deadline, failing with the same "takes too long" message. On the form side, AddCardSet starts a std::jthread held in FSetCheck. When it finishes, the worker posts CardSetChecked to the window with a queued invokeMethod and passes the staged set through a shared_ptr. If the window is gone by then, the posted call is dropped and the staged copy goes with it. The destructor resets FSetCheck, which requests a stop and joins before the game is abandoned. CardSetChecked waits while a modal widget is open, then resets the thread and places the set inside Guarded. FAddingSet and the queue of opened sets now move along with that callback, not in OpenNextCardSet. The rest of CardSetChecked probably has to restart that queue, and I still need to check that part.

There are edge cases to think about. A stop can be requested before the first face is checked, and the loop checks for it before each face, so it is refused at once. The worker catches std::exception broadly, because any throw has to turn into a refusal message and not end the program.

Tests should pin down two things. First, staging with a token that has already been stopped and a deadline an hour away throws ECardSetError and leaves no "data" folder under the root. Second, a TStagedSet that is staged successfully and then destroyed without being placed also leaves no such folder. The existing refusal tests should keep passing through InstallCardSet unchanged.